The resampler reaches for a single process-wide pool of row workers through `RowWorkers::shared()`. A program therefore cannot decide whether its picture work is spread across threads, or how many threads it uses. Each program, including this benchmark, should own the workers it hands to that work.

Today `resample` calls `RowWorkers::shared()` and splits rows across threads whenever `d.threaded` is set, the pool has more than one thread and the work reaches `kThreadedWork`. The pool is implicit. A benchmark or test cannot pick its thread count, and nothing ties the pool's lifetime to a program. The resampler is changing to ask `RowWorkers::lent()` for a pointer that may be null, and to stay single-threaded when no workers are lent. So this benchmark's `main` has to create a `vz::RowWorkers` and hold a `vz::RowWorkers::Lend` for the whole run. Without that, it would quietly measure a single-threaded resample.

I put both objects first in `main`, before the platform environment setup and before any pictures are made. That way the lend outlives every decode and resample in the run, and it is dropped only after them. The other benchmarks need the same two lines. The resampler test fixture needs them too, with three workers, so a threaded resample splits its rows on any machine. A test should check that resampling with nothing lent still finishes on a single thread, and that the output matches the threaded path.